The main window has no options dialog, no about box, and no print or edit commands for files yet. Switching the language relabels the tagged components, but status bar panels and texts that windows build in code, such as chart axis titles and length buttons, keep the old language. Users need all of these, and a language switch should reach every visible text.

Right now the TMainForm header only covers settings, labelling and the command engine. SaveLanguage sets the language and calls ApplyLabels, which reaches the tagged components, the captions and Qt's own texts and nothing else. Texts put together at runtime, like TGrafikDlg's axis labels or TNumberDlg's "Start/Stop" buttons, stay in the old language. The status panels probably do too. I want a LanguageChanged(previous) step after ApplyLabels that relabels the status panels from the previous language and sends QEvent::LanguageChange to every window in TAppWindows::All(). Each dialog can then rebuild its own texts in changeEvent(). This keeps the main form from needing to know every dialog's internals, unlike calling a refresh per dialog. SaveLanguage has to capture CurrentLanguage() before it switches.

The options dialog, about box, print and edit go in a separate TMainFormExtras.cpp with a ConnectExtras() call in FormCreate. ConfigValues/ApplyConfigValues use TConfigValues, so the header now includes TConfigFormDlg.h. ChooseFileToShow is shared by print and edit, with a mustExist flag. Tests should check that every text follows a language switch, including the status panels, and that OK applies the chosen values.